The stderr collector's fuzz harness never exercises the flush that runs just before the exit event. That flush can close an open block while a line is only partly read, and the rest of that line must then be judged as a line following a closed block. The fuzzer should be able to place that flush anywhere in the output. It should check that the log still keeps its bounds, stays valid UTF-8, and reports the same events however the same bytes are split into reads.

Today the harness decodes a control stream into steps that are either reads (feed with the step's bytes and time) or failed reads (read_failed). Control bytes below 0xF0 set read sizes. 0xF0 and 0xF1 advance the clock, 0xF2 is a failed read, and 0xF3 repeats the next read. Nothing ever calls flush_pending mid-stream. The collector now tracks a line both as a line of its own and, when it began inside a block, as that block's trimmed continuation (piece_). That distinction only matters when a flush closes the block before the line's line feed arrives, and no fuzz input can reach that case.

I will add a third step kind, Flush, decoded from 0xF4 and carrying the current clock. In run() it calls c.flush_pending(s.now). I take an unused control byte rather than overloading 0xF2 or 0xF3, so existing seeds decode as before. The header comment needs the new byte and its meaning. The invariant about identical events across different read pieces should now explicitly hold wherever the flush falls.

Edge cases include a flush landing mid-character inside a UTF-8 sequence, mid-leading-whitespace of a continuation line, and right at a line boundary. Repeated flushes and a flush after the line cap are others. The existing checks still apply: bounded entries and batches, the line cap, valid UTF-8, and reported GPU failures. One thing still needs a look: whether comparing events across different piecings must keep the flush at the same byte offset. It probably must, since a flush's position changes the batches it writes.